This solitaire (four piles, with aces high) has no hint option, while other games in the collection are getting one. A player who is stuck has no way to ask what to do next. The game should offer the usual hint entry in its options menu while a game is in play. The hint marks a card and says in the message line what to do. It names a discard when one is possible. Otherwise it names a card worth moving into an empty pile, chosen by how many discards that move opens up. Otherwise it suggests dealing, or says that no move helps.

Right now the game registers no options of its own. Its message line only counts the cards left in the stock and tableau. The rules are simple. A top card can be discarded when a higher card of its suit, with aces high, is on top of another pile. Any top card can be dragged into an empty pile. The stock deals. So at any moment the only real choices are which card to discard, which card to move into a hole, and when to deal. The hint needs to rank those choices. I'll use the shared hint pieces the other games are getting, probably the option text and the message formatter from the simple hint header, so this game reads the same as the rest.

Discards come first. A discard is never wrong to make, and the existing discardable(p) test already answers whether one is possible. If no pile can discard and one pile is empty, I try moving each other pile's top card into the first empty pile. For each candidate I count how many discards then follow in a chain, on a plain copy of the four piles. I could look several moves ahead, the way the grid and pile-gathering games do. But here everything after the move is forced discards, and what the stock will deal is unknown. A chained discard count with no further search gives all the information there is. The score weighs that count most heavily. When no move frees anything, it adds a bonus for an ace, since an ace can never be discarded and belongs at the bottom of a pile. It then breaks ties by the height of the source pile, since the tallest pile most needs digging into. Ties keep the first pile found because the comparison is strict.

I need to get some edge cases right. I skip a pile holding a single card, because moving a lone card into an empty pile only trades one hole for another. If every non-empty pile holds one card, there is no move to suggest. In that case, and when there is no hole at all, the hint falls back to the stock. If the stock is empty too, it says no move helps. The discard simulation must compare with HighRank so that aces beat kings. It must also rescan after every discard, because one discard can uncover another.

A test should check several cases. A possible discard must be named before anything else. With an empty pile, the card whose move unlocks the longest discard chain must be chosen. When no move unlocks anything, an ace must be preferred, and failing that the card from the tallest pile. A pile with a single card must never be suggested. The stock hint must appear only while the stock has cards, and the final "no move helps" message must appear otherwise. The option must also do nothing when no game is in play.